Extra HTTP headers cannot be set in a data source. A connection string can carry "HTTPHeader.<name>" keys, but a DSN entry with such a key is not picked up. The header name is free-form, so the driver cannot read it by a fixed key. Users want headers configured once in the data source, like the other transport settings.

Today readDsnServerSettings is the only code that lists a DSN section's keys. It calls profileString with an empty key into a 4096-character buffer and splits the result at each terminator. Two terminators in a row end the list. Each name that passes isServerSettingName goes into a set as "name=value". The list walk and the server-setting filter are one loop, so nothing else can reuse the walk. Header keys have no fixed names, so readDsnValue cannot fetch them one by one. The only way to find them is to list every key and match the prefix, ignoring its case.

I'll move the walk into readDsnKeyNames. It returns every key name, in order, as a vector. readDsnServerSettings becomes a filter over that list and keeps its output. I could copy the loop into the connection-string code, or pass a predicate in, but a plain list of names is simpler and fits both callers. The edge cases stay as before: an empty DSN name, an empty section that starts with a terminator, and the fixed capacity. The code that collects header keys from the DSN still needs to call this. Tests should check that server settings come out the same as now, and that mixed-case "HTTPHeader." keys in a DSN are listed.